A GROUP BY over a large table can go wrong when one key holds most of the records and the key groups are spread across partitions. That key's records overflow its share, and they must still form a single group whose records come back in table order, starting with the first. Both plain counting and the session's record capture need to agree on this.

Grouping on a big table probably spreads key groups over partitions, and each key gets a share of space. The existing tests here cover long keys grouping and matching, but not a key so heavy that its records spill past its share. I suspect the spill path either splits such a key into more than one group or loses the order of its records. Before relying on it I still need to check how overflow is handled and fix whatever splits or reorders. A test pins this down better than reasoning alone.

I will build 20000 records in a single 8-character column. Every tenth record gets a distinct "B" key, which gives 2000 singletons, and the rest share "A". That should yield 1 + 2000 groups, both through `rows` and through `session.countRowsDBF`. With a `RecordCapture` whose limit is 2, the test expects 18000 captured in total, which is the size of the "A" group. It also expects the first two captured records to be recno 2 and 3. Record 1 is the "B0" singleton, so those two are the first "A" records, and this shows the heavy key stayed whole and kept its order.